Several window test suites each carry their own copies of the same setup helpers: writing a source file into the test environment, creating a new package, adding a library node, closing all packages. The copies drift and are tedious to maintain. The tests should share one set of helpers, and the package wizard test should use them too.

In the package wizard test, sourceFile builds a path under "src/" in m_env, creates the parent directory, writes the given content (default "int x;\n") and returns the path. The same block is copied into the package window, tree command and window page tests. Those tests also copy node, captions, newPackage, addLibrary and closeAll. I'm moving these into a shared WindowTestSupport header in a WindowTest namespace. It includes what AppTestEnvironment.h and ScriptedDialogs.h provided, so each test includes that one header. I'm keeping the per-class sourceFile wrapper, because many call sites use it and only m_env is class-specific. It now delegates to WindowTest::writeSourceFile(m_env, name, content).

One edge case: a failed open still returns the path without writing anything. The shared helper should keep that behaviour. The other suites also need to pass their compiler to newPackage explicitly. A test run should confirm that the wizard's source files still appear under src/ with the requested content.